The player, the thumbnail grabber and the standalone movie reader that judges files before the app opens them each set up FFmpeg decoders differently. The player decodes on four threads, while the grabber sets no threads or timebase. So the reader cannot judge a file by what decoding it will really cost in the app. Decoders everywhere should be opened the same way, with identical cost-affecting settings.

Today, openDecoder in the player finds the codec, allocates a context, copies the stream parameters, sets pkt_timebase and hard-codes thread_count to 4. FrameGrabber::create repeats the find, alloc and copy steps but sets neither the timebase nor the thread count. Any tool that wants to decode "as the app does" would need a third copy, and these copies already disagree. I'll put a single openMovieDecoder next to the existing descriptor helpers in this file. It sets pkt_timebase, thread_count from a shared MovieDecoderThreads, frame and slice threading, and skip_frame, and it is the only place those are set. It reports errors as an FFmpeg code rather than the app's error type, so the separate reader can use it too.

A missing decoder comes back as AVERROR_DECODER_NOT_FOUND, so each caller keeps its own wording for that case. Allocation failure becomes AVERROR(ENOMEM). On any failure the context is freed and the out-pointer stays null, so FrameGrabber's decoder->codec is never left half-open. The grabber still checks width and height itself. The reader's address-space limit has to make room for the stacks of those threads. Tests should pin the not-found message in both callers and that a failed open leaves no context.